When the fed-form record stream pre-checks a large incoming definition message, `RecordDecoder::admit` only admits or refuses. It has no way to say that the head bytes are still too short to read the message's type id. The caller should be told to wait and ask again with more bytes, so that a partial id is neither admitted nor refused. An id that no further bytes could complete should still be refused immediately.

`admit(size, head)` now returns `Result<>`. It either succeeds or fails with an error, such as `ErrMalformedRecord` for an oversized definition. With a head like an empty buffer or a lone `FF` byte, the type id is not yet complete. That leaves no honest answer: success would wave through a message that may be an oversized definition, and an error would kill a valid stream. I am changing the return to `Result<bool>`. True means admitted, false means "too short to tell, call again with more", and an error still means refused. Adding a bool is lighter than a new error kind that callers would have to recognise as non-fatal. The fed-form caller probably needs a loop that re-asks on false as bytes arrive, and I still need to check it.

The existing test expectations become `EXPECT_EQ(..., true)`, and the oversized-definition refusal stays as is. I am adding two cases. The first checks that `Buf{}` and `FF` at 2^30 bytes give false. The second checks that `F0`, a head that no additional bytes can turn into a whole id, gives an error right away rather than false. Both rounds run these checks, before and after a message is taken.